The mean absolute change between two fields, which the stopping rules rely on, is summed one sample after another in a single running total. That serial chain is slow on large fields because it cannot use vector lanes. It should run faster while staying deterministic from run to run and across thread counts. It must still count every sample, including those left after the last full group of eight, and it must still give 0 for an empty input.

Today `mean_change` adds `|a[k] - b[k]|` in double to one accumulator, in index order, then divides by `n`, returning 0 when `n` is 0. Every addition depends on the previous one, and floating-point addition is not associative. So the compiler may not reorder the adds without fast-math, and the loop stays scalar. A compiler flag or an OpenMP simd reduction would speed it up, but then the summation order would depend on the compiler and the target, which would threaten the byte-for-byte repeatability the fast mode promises. Instead I fix the order myself: eight independent partial sums indexed by `k mod 8`, combined pairwise in a fixed tree, then the remaining `n mod 8` samples added in order. The order is fully defined, and the inner loop can map onto vector lanes.

The risk is dropping the tail or mishandling short inputs. When `n` is below 8, only the tail loop runs, and `n` equal to 0 must still return 0. A test should try 0, a size below 8, exactly 8, and a size with a remainder, such as 19. The new order rounds differently from the plain serial sum. To compare against a simple reference loop, I pick differences that are multiples of a quarter, so that every order of the sums is exact. The test probably needs `run.h` for the declaration.